Saving settings currently writes a folder name containing a line break straight into the setup file. That shifts every later line, so all settings are lost at the next start. Saving should refuse such values and leave the existing setup file untouched.

Today SaveSetup hands serializeSetup(state.setup) directly to platform::writeFileAtomically. The setup file is line-based, so a BackupFolder containing "\n" is written as two lines. Everything after it lands on the wrong key, and the next LoadSetup probably throws the whole record away. Outside Windows a folder name can legally hold a line break, so this can really happen. I could try escaping in serializeSetup, but that changes the file format and the loader too. The simpler choice is to reject: scan the free-text fields BackupFolder and MonthBackTime for any byte below 0x20, casting to unsigned char so high bytes in UTF-8 names pass. If one is found, return InvalidArgument with the setup path and skip the write. Keeping the old file is better than writing a broken one.

The test first saves a clean record and reads the file back. It then sets BackupFolder to "/home/a\nb" and checks two things: SaveSetup returns InvalidArgument, and the file's bytes are unchanged. Callers that show SaveSetup errors probably still need a look to make sure the new error code is reported sensibly.